The structure JSON writers need fuller checks. Every catalogue field of a filled structure should be written under its standard name, in declaration order. Writing should allocate no module memory. A WriteValue whose string NodeId has no text should still produce a pinned result. The AxisInformation range member should be set through its standard name, EURange.

The case table for the per-structure JSON writes builds a value through Make and a small lambda, then compares the writer calls it produces. AxisInformation still sets its range through a member called Range. The catalogue-driven check now expects each structure to write its fields under their standard names, so the AxisInformation member is probably being renamed to EURange, and the table has to follow. Otherwise the file will not compile. I also want a case for a string NodeId with a null, zero-length text, built with SetString(1, nullptr, 0). It is an easy edge for an encoder to mishandle, and pinning its output keeps later changes honest. I include the generated opcua_structures header directly rather than relying on it arriving transitively.

The broader coverage lives in the all-classes test. It reads the typegen catalogue, builds the expected key list and compares it to what each filled instance writes. Scalar expandednodeid, datavalue and diagnosticinfo members have no JSON form, so they are skipped. The same test file also asserts through MxOsControl::AllocationCount that writing allocates nothing.